The headers and sources don't follow one formatting style. In the test-side SWF reader header, pointers and references attach to the variable name (`const uint8_t *data`, `BitReader &r`), and access specifiers sit flush with the class. Meanwhile the writer-side code is being moved to left-attached `*`/`&`, indented `public:`/`private:`, and single statements on their own lines after `if` and `for`. I want this header to match that style so it looks like the rest of the code. Mixed styles make reviews noisy and automated formatting churn-prone. No behaviour should change.

The reader header in `namespace swftest` declares `BitReader`, `Rect`, `Tag`, `Movie` and the free functions `ReadMovie`, `ReadTags`, `DescribeTag`, `DescribeTags`, `DescribeActions`, `Inflate`, `ReadRect`, `ShowRect` and `ReadMatrixText`. Every pointer and reference in it binds to the name (`uint8_t *data`, `const Tag &tag`, `BitReader &r`). The access labels in `BitReader` start at column zero. The writer side, meaning `BitWriter` in `vm::swf`, the tag builders and the test-movie generator, is being reformatted at the same time to `T* x`, `T& x`, labels indented by three spaces, and statements after single-line `if`/`for` broken onto their own lines. This header has to follow the same style or the tree stays mixed.

The cause is simply that a formatter configuration is now applied across the code, and this header was written to the older conventions. I do it by running the same formatter over the file, not by hand-editing a few signatures. That way the output is whatever the tool produces and will not churn on the next run. The alternative, reformatting only the writer files and leaving the test reader alone, would keep the inconsistency the task is about.

In this file the effect is small. Pointer and reference declarators move to the type in the constructors, in `expectEnd`, in the `data_` member and in every free-function parameter. `public:` and `private:` gain the three-space indent. The comments stay on their lines unchanged: the note that `ReadMovie` requires End exactly at the end of the file, the `"If ->#28"` example, and the `pos_`/`bit_` explanations. I need to check that no trailing-comment alignment shifts in a way that breaks the `pos_`/`bit_` column pairing; it looks preserved.

Nothing semantic changes. Signatures, defaults such as `pos_ = 0` and `bit_ = 0`, and inline bodies like `pos()` and `left()` stay the same. No test needs new assertions. The check is that everything still compiles and the existing reader and writer tests pass unchanged, and that running the formatter over the file again produces no further changes.